The randomized image-decoder test wraps two single-statement loop bodies in braces: the loop that fills random events and the loop that mutates random bytes. Other tests being tidied at the same time favour the compact form. The wish is to match that style so the test reads evenly, with no change to what it checks.

In StaysInsideAnyBytesAndAcceptsOnlySoundImages, two for loops each run exactly one statement inside braces. One assigns each ImageEvent from random values. The other overwrites between one and four random positions of the mutated copy. The surrounding test files are moving toward shorter, denser forms, and these braces only add lines. I want the brace-less form for both loops, each with its single statement indented under it. The statement keeps its own two-line wrap in the event initializer.

The risk is a silent change in scope. Once the braces go, only the next statement belongs to the loop. I have to make sure the checksum fix-up on mutated.back() and the later expectSoundIfAccepted call stay outside the mutation loop, and that the EncodeImage call stays outside the event loop. They are outside today, so the meaning holds. The loop at the end that uses braces has more than one statement, so I leave it alone. No test needs to change; the existing randomized assertions should behave exactly as before.